Text imported from legacy Word .doc files loses every character outside the Basic Multilingual Plane. Emoji, rare CJK ideographs and historic scripts all come out as two U+FFFD replacement characters, because each half of a surrogate pair is treated as an unknown character. Such characters should come through intact, as they already do in the RTF reader. A surrogate that stands alone should be dropped rather than shown as a replacement mark.

Right now appendUtf16 takes one UTF-16 unit at a time from libwv. It maps anything in the range 0xD800–0xDFFF to 0xFFFD and then hand-encodes the result as UTF-8 of at most three bytes. So a supplementary character, which arrives as a high unit followed by a low unit, becomes two replacement characters. The fix needs state across calls. I'll add a highSurrogate field to DocContext. A high unit is stored and nothing is emitted. A low unit combines with the stored high unit into a full code point, or is dropped if no high unit is pending. Any other unit clears the pending state before it is emitted, so a high surrogate with no partner just vanishes. That matches how the RTF reader already handles this with pendingHighSurrogate_. Two high units in a row keep only the second.

This file, the RTF reader and utf8Of in the other reader each carry their own copy of the same byte-packing code. I'll switch all of them to the shared appendUtf8 in platform/text/utf8.h, which also now holds isValidUtf8, so the text-conversion header includes it. utf8Of keeps its own guard against zero, out-of-range and surrogate values. Tests should cover a pair that becomes one four-byte sequence, a lone low unit, a high unit followed by an ordinary character, and BMP text that still comes out unchanged.